A user who duplicates a password entry should get a new entry with the same contents: the nine text fields, the modified and accessed dates, the colour, and the record's extension items such as the browser item. The duplicate must not inherit the original's identity or sync bookkeeping. Reusing the source's UUID or previous UUID would let the copy claim the original's place during synchronization. It could also add a second deletion record when the copy joins the wallet. The duplicate should own its extension data, be marked as changed, and get its own identity when it is added to the document.

Today, changing a field of a CLV_PasswordData goes through SetField, which calls ReKey. The first change of an entry that has a UUID stores that UUID and its checksum in the document's deletion list, then takes a fresh UUID. Any way of duplicating an entry that carries those members across, such as a plain member-wise copy, would bring the UUID, the previous UUID, the checksums and the encrypted parts along. The copy would then look like the same record to sync, or like a rekeyed version of it.

I'll add a separate data-copy method instead of reusing assignment. It copies each field from kLVFieldTitle through kLVFieldNotes via MutableField, so it never touches SetField or ReKey and cannot affect the deletion list. It also copies the dates and the colour. For extension items it clears this entry's list and adds a new CLV_MemoryBlock built from each of the source's blocks, so the two entries never share blocks. At the end it sets dirty_ and changedSinceSync_. A self-copy returns early, because clearing extensionItems_ first would otherwise destroy the source's data. The header comment spells out what is taken and what is left behind.

The test builds a full record that has a browser item and a second extension item, and rekeys it by setting its title so that it has a previous UUID. After the copy, every field, both dates, the colour and the extension bytes must match, while the block pointers must differ. The copy's UUID and previous UUID must be empty, and it must be both dirty and changed since sync. Adding it to the document must produce a UUID different from the source's and must leave the deletion count unchanged. A write and read round trip should keep the title and the browser.